The courseware tests never check that a clickable zone actually sits on a picture. If a zone's outline is computed wrongly, for example winding the wrong way, it can land beside the image. The part it names then can't be hit by a student, and existing tests that click the zone's own outline still pass. We want every lesson page checked so that each zone lies within a picture on its display.

The current tests, like the one that checks question lessons ask one question a page, open lessons and build pages. Nothing relates a zone's region to the bitmaps it is meant to mark. A test that clicks inside a zone's own outline is circular: it hits wherever the outline happens to be. So a misplaced or mirrored outline goes unnoticed, even though a student clicking the intended part of the picture gets nothing. The real property is geometric. A zone's bounding box must fall inside some Bmp item's bounds on the same display.

I'll loop over every LSNS\*.LSN lesson and every page up to session().pageCount. For each page I build it and repaint all displays, so that regions and bounds are laid out. Then I walk shownDisplays() and their item lists. For each Zone, I first assert that it has a region, then compare region->boundingBox() against each Bmp's bounds with inclusive containment on all four edges. Containment within a single picture is stricter than overlap, and I think that is right, since a zone straddling two pictures is probably wrong too. I use EXPECT rather than ASSERT for the containment check so that one run reports every bad zone. The message includes the lesson, page, zone title and coordinates. After each lesson I call lessonTeardown(). Zones on pages with no Bmp at all will fail, and that is probably the intended signal.